Console output in the node is slower than it should be. Before every printed line, the check for whether colour output applies imports `sys` and `os` again. The colour printer also rebuilds the same signature object every time a printer is made, and a printer is made for every status line. Printing is a hot path, so the repeated lookups should go. Output and behaviour must stay exactly as they are.

At present `is_tty` calls `py::module_::import("sys")` on every call, and `py::module_::import("os")` whenever stdout is not a terminal, and it runs for every line printed. `colour_printer` calls `cb::signature` with the same args/kwargs pair each time. The attributes still have to be read on every call, because `sys.stdout` may be redirected and the environment may change between calls. I will therefore keep the module objects in function-local `pycall::kept` statics, the same way the relay and dispatch code handle their module lookups, and still fetch `stdout` and `environ` fresh each time. The signature never varies, so I will store it once.

A plain `static` initialiser is not enough for the signature. Building it calls into Python, which can release the GIL, and then a second thread could block on the initialiser while holding the GIL, and the two threads would deadlock. `py::gil_safe_call_once_and_store` handles that case, and it matches how other code now caches `max_slices` and the client logger. A test should check two things: `is_tty` still sees a replaced `sys.stdout` and a changed FORCE variable, and successive printers report identical signatures.